The decoder failure-case test for an oversized frame without a delimiter feeds a hard-coded 3 MiB run and expects a single "frame exceeds the maximum size" failure. Its length should follow the shared frame limit, and the case should sit where exactly one failure is expected.

Today the parameterised failure list has two oversize entries. "Oversize" is 70000 bytes of 0x01 plus a zero. "OversizeWithoutDelimiterForMegabytes" is 3 * 1024 * 1024 bytes of 0x01 plus a zero. Each expects exactly the message "Protocol: Frame exceeds the maximum size." How many failures a long undelimited run reports depends on its length. Up to twice the cap it is one failure, and each further 64 KiB dropped adds another. A 3 MiB run is far past that point, so one expected message does not describe it.

I will resize the case to 2 * wire::kMaxFrameSize and rename it to match. It then sits on the upper edge of the one-failure range and follows the limit if the limit ever changes. A comment will state the counting rule so the boundary is not mistaken for an arbitrary size. Another option was to keep a megabyte-scale run and expect several failures. That would mean the single-message FailureCase form no longer fits, so I am staying with the single-failure boundary. The file probably needs the wire header included, which I still need to check. A separate test could later pin the count of failures just past twice the cap.